In the HTML test window, moving from one test to the next is fragile. While the next page loads, an Enter, Space or click can still reach a button. Worse, switching off "Pronto" lets the focus fall onto "Próxima" or "Sair", so a stray Enter leaves the activity in the middle of a round. The round label "Teste N de M" should keep its right edge at 544, 10, 85 x 20 and widen leftward only when the text needs it. A missing test page should still be played, showing the browser's own page. When a test is ready, the focus should be back on "Pronto".

Today `HabilitaResposta(false)` only remembers whether the focus sat on `btnPronto` or inside `RadioGroup1`, in `focoNaResposta_`, and then disables both. Disabling the focused widget makes Qt hand the focus to the next one in the chain. Given the tab order this window sets up, that is probably "Próxima" or "Sair", and Enter there ends the activity. In `Proximo` the answer is also disabled only after the letters are cleared. Nothing blocks input while `Navega` and `EsperaCarregar` spin the event loop, so presses queued during the load reach whatever holds the focus. `btnProntoClick` also sets `ocupado_` to false just before calling `Proximo`, which opens a gap where the window looks idle.

My fix is to park the focus on `Panel2`, the answer bar, before anything is disabled. No key does anything there. When the answer is enabled again, I move the focus to `btnPronto` only if it is still on `Panel2` or nowhere, so a choice the student made on purpose is left alone. This replaces the `focoNaResposta_` bookkeeping. I could have kept that flag and merely restored the focus, but that still lets it pass through "Sair" for the whole load, and that is the dangerous part. I need to check that `setFocus` on the frame really takes the focus even though the frame is not a tab stop. The browser also gets `SemFoco()` so the page itself never grabs the focus from the letters and buttons.

For input during the load I put a `SemEntrada` guard over the whole of `Proximo`'s loading stretch, and I disable the answer before the letters are cleared. The stray `ocupado_ = false` in `btnProntoClick` goes, since `Proximo` manages that flag itself. After the new letters are defined, their radio buttons are probably new widgets, so the tab chain has to be rebuilt each time. For that I use the base's `OrdemDeTab` with Próxima, Sair, Consulta, Pronto, then the answer bar and the page frame, and create the button through `CriaPronto` so the base knows which button judges. A `Processa()` after enabling paints the letters before the first key can reach them, and it runs while `ocupado_` is still true.

For the label, the design box sits at 544, 10, 85 x 20, but the fixed 504, 128 box ignores that. I set the design box and add a `MostraRodada` that measures the text. The width is the horizontal advance plus one average character. If that is wider than the box, the label grows to the left with its right edge kept. It never shrinks, which is fine because the box only needs to hold the widest text so far.

For missing pages I pass `true` to `Navega` so the browser shows its own page for the missing file and the test is played as usual. I need to confirm that this flag means exactly that in the browser wrapper.

The tests should check these things. The label's right edge, top and height match the design, and its width is at least 85 and at least the text's advance. A new test posts Return and Space to the focused widget and to "Próxima", plus a click on "Sair", all while the second page completes. During the load the focus must be on neither "Próxima" nor "Sair". Afterwards there must be no boxes or warnings, the window must not be finished, the label must read "Teste 2 de 2" with no letter chosen, and the focus must end on `btnPronto`. A test with a missing `falta.htm` should still show letters a and b.